When the residual system applies procedure calls, it lets each call overwrite every output the procedure produces. That includes outputs this system treats as constants rather than unknowns. An example is a temperature that a flash computes from the enthalpy while the calling model holds it fixed. The held value then silently drifts away from what the caller fixed. Applying calls should set only this system's unknowns and leave constants untouched. Separately, the residual system should recognise link equations "a - b" by the same rule the rest of the host uses.

Today ApplyCalls loops over m->calls and runs EvaluateProcedureCall with apply on and jacobian off for each one. With apply on, every output variable of the procedure gets written, whether or not the system solves for it. If an output has no column here (ColumnOf returns negative), it is a constant of this system, usually held by a caller. Overwriting it changes a value the caller fixed. I don't want to alter EvaluateProcedureCall itself, because other callers probably rely on its full apply behaviour. Instead I snapshot every output of the call's procedure that has no column, run the evaluation, and write back only the values that changed. I find the procedure through the node's ProcRecord().Calls()[index].procedure and guard against null, and I skip null outputs. Only outputs reached through OutputVar are protected; anything else the procedure writes is left as before.

The constructor also repeats the "a - b" token test (three tokens, Minus, two non-null Vars) to pick out link rows. A shared LinkOperands helper now does that check, and other places use it too, so I call it and test `.first`. The behaviour there is unchanged. A test should run a flash whose temperature output is held by the caller and confirm that ApplyCalls leaves that temperature at its held value while output columns still update.